In the copy/move dialog, pressing F10 only beeps. It should open the directory tree pop-up for the source panel's file system and put the chosen directory into the target field, as other path prompts now do. That lets the user pick a destination without typing it.

Right now CCopyDlg::Process sends F10 and Alt+\ to the default branch, which beeps, and a FIXME there says both wait on the tree and the history. The tree pop-up now exists behind tree_hooks, and another path prompt is gaining the same F10 handling. So I can give F10 its own case here. It calls tree_hooks->Popup on the current panel, panel_base[currpanel], with a width of console.Columns() / 2 - 2. Only when Popup returns 0 does it set target to the chosen path with a trailing backslash and redraw the field. Any other return, such as a cancel, leaves target as it was. Doing it the same way as the other prompt keeps the two consistent.

Alt+\ still beeps, so I narrow the FIXME to cover just the history. The file needs the panel and tree_hooks headers. A test should check that F10 fills target with a backslash-terminated path and that a cancelled pop-up leaves it unchanged.